When a drawing has only moved, global alignment sometimes fits a slight turn or scale instead of a plain move. That happens because each window's correlation peak is pulled off by its content, such as a box edge or the end of a line. Across a whole page that small scale or turn shifts pixels by one or more at the edges, and the comparison reports spurious changes there. Even when a plain move is chosen, its fractional part inherits the same bias. Alignment should find the move that actually lays the pictures on each other, and should prefer a plain move whenever it fits about as well.

Today `Estimate_Alignment` gathers agreeing windows and fits a similarity transform from their correlation peaks. It collapses the transform to a plain move only in some cases, using the base's centre. Once the result counts as a move, `Whole_Pixels_If_As_Good` decides whether to round it to whole pixels. That decision uses `Mismatch`, which takes one (Dx, Dy) and sums the absolute ink differences between each base window and the modified picture read bilinearly at that offset. All of this trusts the interpolated peaks. But a window's content skews its peak by up to most of a pixel, so the mean is biased. The per-window disagreements can also look like a small turn or scale that is not really there.

My fix is to measure against the pictures themselves. First I split the per-window work out of `Mismatch` into `Window_Mismatch`. Then I make `Mismatch` take a `T_Similarity`: it applies the transform to each window's rounded centre and measures that window at the resulting displacement. Over a single window, a small turn or scale is effectively a move, so one function can score both a fitted transform and a plain shift on equal terms. I also switch from absolute to squared differences. When the renderer draws a thin line at another fraction of a pixel, one dark pixel faces two half-dark ones. The absolute sum is flat between such placements, while the squared sum's minimum sits nearer the true move.

For refinement I use a small coordinate search around the current shift rather than anything fancier. The step starts at 0.5 and halves down to 1/16. At each step size it tries the four axis neighbours and moves to the best one, at most four times before halving, and stops early when nothing improves. The cost is cheap enough over the agreeing windows, and the search needs no gradient of a piecewise bilinear sum. When the estimate is already a move, I refine it directly. When it is a fitted turn or scale, I start from the windows' mean displacement, refine that, and compare its mismatch with the fitted transform's. The plain move wins unless it is more than `Shift_Preference` (5%) worse. This bias is deliberate: a spurious scale costs pixels at the picture's edges, while a genuine one should beat a shift by far more than 5%. Accepting the shift sets `Moved_Only`, so the existing whole-pixel check still runs afterwards.

I rewrite `Whole_Pixels_If_As_Good` to pass `T_Similarity` values and return the whole-pixel move when its mismatch is no greater. Edge cases: with no windows `Shift_As_Good` gives nothing, and the fitted transform stands. Shifts with negative fractions rely on `std::floor` splitting correctly, which the bilinear code already does. Windows near the border depend on `Ink_Window` handling out-of-picture reads, which I believe it already does.

Other parts move with this. Pixel-level forgiveness gains a check for the same amount of ink nearby on anti-aliased fringes. The report writers draw the modified picture as it was compared, through the shared compared-modified helper.

Tests should pin down several things:
- A picture moved by a fractional amount with thin lines and box edges is refined to within a sixteenth of a pixel of the true move.
- A purely moved drawing whose peaks hint at a tiny scale comes out as a plain move.
- A really scaled or turned picture keeps its fitted transform.
- An integer move still ends on whole pixels.